Callers have no way to ask whether an archive allows writing. That includes the default archive, reached through a null handle. Code that wants to save into an archive cannot tell a read-only one from a writable one before it tries. It should be able to ask, and get a plain yes or no.

Archives already carry the mode they were opened with in the flags of their FileHandleRec. A null handle already means the default archive: FileArchiveSetDefault stores the record in s_default. So the answer only needs the same null-to-default resolution plus a check of the kFileWrite bit. I'll add FileArchiveCanWrite and make it return false when no owner resolves, rather than failing on a missing default. Keeping the null-means-default convention keeps the new query consistent with the rest of the archive API.

The test opens an archive for writing and expects true. It closes that archive and, with no default set, expects the null handle to answer false. It then reopens the same file for reading, sets it as default, and expects false both for the handle and for null. After CloseAndWait, s_default probably needs resetting so a stale pointer isn't read; that still needs a look.